Two problems with the tray icon on Linux (StatusNotifierItem). First, when a program hides its icon just before quitting, or just destroys it, hosts get a status change right before the item leaves the bus. That starts work in the host which the leaving then cancels, and GNOME Shell's extension logs an error each time. Second, the pictures are rationed for all callers together. One client asking for them far too often makes every host, including the real one, get an empty picture list. The flooding client alone should be refused.

Today `Hide()` sets `visible_` false, stops the re-register timer and emits the status change at once. The destructor calls `Hide()` so that hosts "learn the item is gone" before the objects leave. Together these cause the problem. A program that hides on its way out triggers a Passive status signal and then disappears, and the host's reaction to the signal is interrupted by the disconnect. The fix is to defer the Passive announcement by a short delay, `kPassiveDelayMs`. I use a single-shot `announcePassive_` timer whose callback emits only if the item is still not visible. `Show()` must stop that timer so a quick hide-then-show sends no stale Passive. The destructor announces nothing, because the connection leaving the bus already tells every host.

For the pictures, `IconPixmap()` takes from one shared `RequestBudget{50, 100}`. When the budget is exhausted it returns an empty static list, so any flood starves the genuine host too. I'm switching to a per-caller budget, `CallerBudgets{20, 40}`, keyed on the sender's unique bus name. `IconPixmap` returns a pointer, with null meaning refused. The property getter reads the sender from `sd_bus_get_current_message` and turns null into a LimitsExceeded error. That is more honest than an empty list, which a host might show as "no icon". A missing sender falls back to an empty name. The pixmaps are still built lazily, once per change.

Tests need to cover two things. A second connection sending 200 async `Get` calls must see most of them refused with LimitsExceeded while the host still reads all five sizes. Hiding and then destroying the icon must produce no further status signal within twice the delay.